Kernel symbol lookups in the BSX file are slow or memory-hungry. The cache keeps every record in a fixed-size form, and a name lookup compares full names record by record. It also takes in any file, however large, even one far bigger than any real kernel's. Lookups should be fast, and memory use should stay bounded for an implausibly large file.

Today the KernelSymbols cache holds a Record per BSX entry: the sym_s fields plus a 13-byte name buffer and its length. Each hit is copied into a sym_s through a fill step. The map of names already looked up stores only the position of each name's first record, with npos meaning none, so every repeat still goes back into the records. Nothing limits how many records get read.

I want to keep sym_s directly, decoded by the shared decoder, which removes the custom Record and the fill copy. Next to the records I keep a parallel vector of keys, where each key is a name's first 8 bytes packed into one uint64_t. A scan then compares a number first and checks the full name only when the key matches. The first map stores an optional<sym_s>, so a repeated lookup returns the cached result, or the cached miss, without touching the records. A file over the limit is not indexed at all and is scanned block by block as before. That is what the indexed flag is for. string_view is no longer needed here and optional is.

Tests should pin down several things. Names that share their first 8 bytes must still resolve correctly. The first record must win when a name appears more than once. A misses must be cached as well as hits. A short last record must be ignored. Opening a different file must rebuild the cache.